The radiosim simulator can only serve a hand-written scenario file or one of the small built-in networks. There is no way to try a client against a large ZigBee network of hundreds or thousands of nodes, which is where topology reading, batching and display problems show up. I want to start a generated ZigBee mesh of a chosen size from the command line, with QorMesh or QORNET as the work type. A seed should make the runs repeatable. While the simulator runs, I also want to move nodes, switch them off and on, and set link quality, so that changing networks can be tested too.

Today the options parser takes a fixed set of value options: --pty, --tcp, --udp, --scenario, --family, --fault, --xmodem, --backup-block and --latency. The network comes either from a scenario file or from the built-in network of the family. Nothing generates a network, and nothing random can be pinned down from the command line. The scenario side is getting a "mesh" object, a "seed" key and a meshScenario builder that makes the same JSON from a node count and a work type. ScenarioOverrides gains a seed and Options gains meshNodes and meshType. What is left for this file is to accept the new options, reject combinations that make no sense, and document all of it.

I add three value options. --mesh takes a node count that must parse as a number from 1 to 4000; otherwise the error is "--mesh needs a number of nodes (1 to 4000)". --mesh-type takes exactly "QorMesh" or "QORNET" and is case-sensitive, because those are the work type names the ZigBee side uses. --seed takes a number of 0 or more and goes into overrides.seed, so it wins over a "seed" key in a scenario file, the same way --xmodem and --backup-block already override their keys. The scenario reader keeps seeds within a signed 64-bit range. A value from parseNumberText above that range would probably just be cast, and that still needs a look. All three names also have to go into kWithValue, or the loop will not take their argument.

I could check --mesh against --scenario and --family inside takeValue. That would depend on the order of the options, so I check once after the loop instead. If meshNodes is set and there is either a scenario path or a family other than Zigbee, parsing fails with "--mesh makes a ZigBee network of its own: no --scenario or other --family". An explicit --family zigbee next to --mesh is harmless and stays allowed. --mesh-type without --mesh is simply ignored, which seems acceptable. Whoever builds the responder probably has to choose meshScenario when meshNodes is nonzero, and I still need to check that this is wired up.

The help text matters, because this is the only user documentation. The usage line should show that --scenario, --family and --mesh are alternatives, with --seed separate. The Network section describes the generated mesh. The coordinator 0x0000 is the local module, routers start at 0x0001, then come end devices, all placed on a square site. LQI falls with distance plus a fixed random part per link. Each node reaches the coordinator through its parent, with at most 32 neighbours and 16 children per node. I take those limits from the generator and should confirm them there. The seed defaults to 1, matching NetworkOptions. For QORNET the coordinator holds a route to every node.

The scenario section needs the new per-node keys "position", "present" and "parent", the "mesh" object with "nodes", "workType", "channel", "panId" and "routerPercent", "topologyBatch" with its defaults of 3, or 16 in a mesh, and the network-wide "seed". The stdin commands section lists mesh move, remove, restore and link. The responder dispatches these through the new command hook.

Tests should pin down each parser error: --mesh 0, --mesh with --family lora, a bad --mesh-type, and a negative --seed. Each should print its message and exit with status 2. They should also show that --mesh 60 --seed 5 serves a 60-node mesh on channel 20 whose local module answers the config read like a coordinator.